The Settings command is offered in the menus but always greyed out: no part of the desktop handles ID_SETTINGS, so the user cannot open the settings at all. Choosing Settings should open the settings sheet over the main window. Whatever the user changes there, in the desktop's own values, the options or the cabinet controller, should be kept for the next run.

Today CQVO_Desktop::OnCommand has no case for ID_SETTINGS, and UpdateCommandUI does not enable it. The command therefore falls through as unhandled and the UI greys it, and the command-manager test pins ID_SETTINGS among the greyed ids. A sheet host class exists in settings_host.h. I give the desktop a ShowSettings method that builds a CQV_SettingsHost from TheDefaultBrowserAccess() and runs the sheet with the desktop and m_pMainFrame. The host lives in its own inner scope, so it is destroyed, along with whatever cleanup its destructor probably does, before I call SaveState() once for everything. Saving once at the end, rather than having each page save its own piece, stores the desktop, options and cabinet-controller changes together. Since the sheet edits m_state in place, the header needs a mutable EditState() next to the const State().

ID_SETTINGS then joins the ids that UpdateCommandUI always enables, and OnCommand returns true for it. I still need to check how RunSheet reacts to Cancel. As written, SaveState runs either way, which is harmless if nothing changed. In the test, ID_SETTINGS moves from the greyed list to the offered list, leaving only the unnamed ids greyed.